When an alert comes up from the training window, for example the "no connection" message after opening the "learn more" link, the focus does not reliably come back where the user was once the alert closes. It can land in the main window or on another control. Keyboard and screen-reader users then lose their place. After the alert, the training window should be active again, with the focus on the control that raised the alert.

The training window lives next to the main window, and both can be on screen. When the link st_lien_savoir_plus is activated and the page cannot be reached, an alert is raised. When it closes, the window system has to pick a window to activate. The main window is probably getting that activation, or the alert is probably tied to it, and the training window never gets its focused control back. I still need to check which parent the alert uses and what the link's handler does after the alert. The batch page had a related problem and gets its own fix: serie_terminee puts the focus back on the control that had it before the run disabled the controls. Here nothing is disabled, so the fix is more likely about which window the alert belongs to and which window gets activation back. I don't want to force the focus by hand.

The test has to reproduce the real situation. It shows principale as well as fenetre, so that activation can go to the wrong window. It reaches "Le second" by pressing Space twice on bt_plus, checks that the link is visible, focuses it, and presses Return on the widget that really has the focus. It records exactly one alert, which is the no-connection message. Then it waits with qWaitForWindowActive, because the window system gives activation back in its own time. Finally it checks that QApplication::focusWidget() is the link. That needs the QApplication include.